When a recording ends early because the disk fills, the capture device disappears or the graph fails, nothing reliable records why. The recording can still look successful afterwards, and callers cannot tell the reason. A recording that ends short should be marked as failed, with the kind of failure, the system cause and the file it concerns, so that the application and its tests can report it. A disk-full recording should still get its file finished as at a normal stop.

Today the disk-full path clears RecordingStarted before calling StopGraph. StopGraph sets RecordingSuccess from RecordingStarted and only sends end-of-stream while RecordingStarted holds, so the AVI writer never writes its header and index. Nothing keeps the reason either. A graph error during recording goes only through Report with e_graph_error, and a lost device stops the graph without saying that a recording was cut off. I want a single NoteRecordingFailure call at each of these points. It takes an error kind, an errno-style cause, a message and WrittenFile, and StopGraph and Clear can consult the stored RecordingFailure. StopGraph then counts success only when no failure was noted, and the file is closed as failed.

For disk full I leave RecordingStarted set, so the stop sends end-of-stream and the file gets its index. A failed write probably cannot be finished the same way, so that case needs a look. The graph-error path still clears RecordingStarted, as it does now. The cause for a graph error comes from GraphErrorCause, which HandleGraphEvent fills from the GError. Disk full uses ENOSPC and a lost device uses ENODEV. Outside recording, a graph error only reports, as before. Tests should check that a disk-full recording leaves a file whose ContainerDuration is non-zero, and that RecordingFailure() holds the right kind and cause while success stays false.